The FieldReader tests repeat checks that the main splitting test probably already makes: end-of-input handling, AtEnd, and values kept after a failed read. The wider test suite is being trimmed of such overlap so each behaviour is pinned down in one place and the tests stay readable.

The FieldReader file has a table-driven test, SplitsFieldsAsTheWorldAndPathFilesNeed, followed by two narrower tests. ReadingPastTheEndFailsAndKeepsTheValue checks that reading after the last field, or from empty input, returns false and leaves the value alone. AtEndTurnsTrueOnlyAfterTheLastDelimiter checks that AtEnd is false after "a" in "a,b" and true after "b". The same kind of pruning is happening in the copy, delete and operations tests, where overlapping cases are dropped or folded into fuller checks.

I plan to delete the two narrower tests and leave the splitting test as it is. Before I do, I need to confirm that the splitting test really checks AtEnd and failed reads past the end, including empty input and a value kept after a failure. If it does not, those guarantees lose their coverage, and I would need to add those cases to its table rather than simply drop them. The closing namespace brace stays where it is.